When the panel window closes while the background worker is still synchronising the dongle, the worker's reads of the panel fields come back as zeros, empty text and false. These are the values of a window that no longer exists. Signal strength, battery level, memory dial location, network operator, and the network, roaming and last-dial checks are then all wrong. That half-finished synchronisation can push those zeros to the dongle or act on them. After the window is gone, a read should answer what the panel last showed. This should hold on every binding and from any thread.

Today each binding's read hook answers an empty string or false once the window is gone. The headless panel's IsBoxChecked returns m_bOpen && m_checks[nId]. The Windows binding returns {} when no window handle is found, or false when GetSafeHwnd is null. The shared CControlPanel then parses that empty text into a number and treats the false as a real unchecked box. The panel cannot tell "the control says zero" apart from "there is no control", so a worker thread that is mid-synchronisation reads garbage.

I am changing the binding contract so that a read answers nothing without a window. ReadFieldText returns std::optional<WideText>, and IsBoxChecked becomes ReadBoxCheck returning std::optional<bool>. CControlPanel wraps both reads: whenever a read succeeds it records the value under a mutex in per-ID maps, and when a read answers nothing it falls back to that recorded value. I keep the memory in the base class and not in each binding, so all bindings get the same behaviour. The mutex is there because the worker reads from its own thread. One edge case is a read that races the window's end. On Windows the gone control gives back empty text, so I check IsWindow after reading and report nothing if the control has vanished. I also read through the control handle itself instead of GetDlgItemText on the parent. The Qt binding already knows from OnWindow whether it ran. A field never read while the window existed probably still falls back to empty text, and that is acceptable.

The test adds a typed contract case. It sets the battery, operator and roaming controls while the window is open, and reads all seven values there. It pins the expected tuple of 5, 3, 1, "Nordtel", true, true, true. After the window closes, it expects the same tuple both on the test thread and from a separate worker thread. Registering the case in the typed suite runs it against every binding.